The fake hidraw gamepads in the test harness always show up at a made-up USB port and always carry the serial "KX-NAME". Because of this, tests cannot emulate a gamepad that sits on a chosen port path such as "1-4.2". They also cannot give it a chosen serial, or no serial at all. Users need `--location` and `--serial` on `add` to control what hosts see. A gamepad plugged in again should keep the same USB name, the way the kernel does for the same port.

Right now the node's AddTree asks the testbed for the next port each time it builds the umockdev tree. It then derives everything from that single number: the usb name "1-N", busnum "1", devnum N+1, and the phys string. A re-plug therefore gets a fresh port. I'll have the constructor take an optional usbName and reserve a devnum once, then keep both in members so every PlugIn reuses them. When usbName is empty, the name falls back to "1-" plus the reserved port, so current callers behave as before.

AddTree will split the name at the first dash. The part before it becomes busnum and also goes into the sysfs parent "usbB/". The part after it becomes the devpath attribute and the phys suffix. A name with no dash falls back to bus 1, with the whole name used as devpath. The BUSNUM property still stays "001", which I should double-check. The control program passes options.Serial() and the location through. The in-process link gains matching location and serial fields.

Tests should pin down several things. A node given "1-4.2" should show up under usb1 with devpath "4.2". Re-plugging should keep the same usb name and devnum. An empty serial should be accepted.